The test helper header is not formatted consistently with the project's formatting style: a long push_back call in storedEvents wraps awkwardly, and the protected access specifier in SmfTest sits at column zero. It should match the formatter's output so formatting checks pass and future diffs stay clean.

storedEvents copies each stored event into a TrackEvent by building a Bytes range from event.bytes.data() to data() plus size(). The brace initializer is currently split so that the second constructor argument continues on a line aligned under the opening parenthesis. The fixture class SmfTest has its protected label flush left. Neither layout is what the formatter would produce, probably because the file was written by hand before the style settings were applied. Behaviour is untouched either way: same tick, same byte range, same TearDown calling DeleteSmf, same CreateSmf(480) member initializer.

I prefer reformatting rather than rewriting the loop, because any semantic edit would muddy a pure style change. So push_back gets its argument list on one continuation line, and the access specifier is indented by two spaces. Other headers may need the same treatment, which still needs a look. No new test is needed; the existing suite should pass unchanged.